Counting the cells of a grid is slow. Every column's factors (the source term, the transverse spread and the vertical spread on the plane z = 0) go through the scalar path one distance at a time. The centre-line kernels can already evaluate several distances at once on the available instruction set. Column counting should use that wide path wherever it applies, and the counts and factors must stay bit-for-bit identical to the scalar ones. A column whose factors fail must still raise its error in column order, in its usual place, with progress stopping where it does today.

Right now countColumnRange calls columnFactors(c, columnDistance(colSp, i), 0.0f) inside the per-column lambda, once for each column. It then hands the result to rows.countColumn. Everything that comes before the row scan is scalar. The lane kernels already build the same source term, Wy and Tz for the centre-line concentration, but centerlineLanes only returns the finished product. So the plan is to split out the factor computation, add a columnLanes entry point that gives back source, Wy and Tz per lane, and call it through a columnBlock helper for a chosen instruction set.

I don't want to put the block computation inside the count lambda. The counting can run columns in parallel, while failures have to appear in column order. My approach is to compute the factors up front in one pass over first..last, one block of centerlineBlockLanes(set) columns at a time, and store them in a vector of optional ColumnFactors indexed by i - first. A block only fills its slots when columnBlock reports the plain path. Any other block leaves its slots empty, and the lambda falls back to columnFactors for those columns. A failing column then throws exactly where it throws today. If lanesApply(c) is false, the whole vector stays empty and nothing changes. The other option was to let the vector path throw, but that would move the failure point away from the failing column and break the progress contract.

There are some edge cases. The last block can be partial. For those lanes I repeat the last column's distance with std::min(lo + k, last) and throw away the extra results, so no lane is handed a made-up distance that might fail. columnDistance is single precision, and the farthest column centre is a float that layGrid produces, so padded lanes never reach a new distance. After the partial block the loop has to stop, so I break once last - lo < lanes. When I build a ColumnFactors from lanes, source and Tz are wrapped as already-known Deferred values, and divisor comes from Constants::divisor. Wy is taken as it is, because on the plain path Wy > 0, which means lateral spread is present. Inside columnLanes the source still has to pass through check, so a non-finite source forces the block off the plain path.

Other changes follow from this. The lane header needs a CenterlineFactorsOf struct and a centerlineFactors function that takes the LaneChecks by reference. centerlineLanes gets rebuilt on top of them without any change in behaviour. columnBlock also has to be provided for each instruction set.

For tests, I'll add a per-set test (Portable, Avx2, Avx512 when available) that lays out column centres the way a grid does and compares them with columnFactors. Wherever a block is plain, every lane's source, Wy and Tz must match bit for bit, noLateralSpread must be false, and a failing distance must never sit in a plain block. The test should also require that at least one block is plain. Separately, the erfc magnitude test should run through short counts and each possible remainder, so the padded-lane tails get exercised too.